Modern mode cannot crawl several local start pages as one site. Each start page replaces the recorded root, so the first page no longer names the site. Relative links from local pages are also sent out as HTTP checks when they should be checked as files.

Right now CModernMode::MakeRootLink sets m_pRoot on every call. That was fine while a crawl had one start page. The crawler is getting an Init overload that takes a vector of start URLs, and it calls MakeRootLink for each one. With the current code the last start page would become the root. The comment for that overload says the first is the root record, so I only set m_pRoot when it is still null. The later start pages are pages of the same site, not new roots. I could have added a separate method for the extra pages, but the guard is smaller and keeps the construction path the same for all of them.

The mode is also gaining SetLocalLinks, which makes the extractor produce file: links for relative references on local pages. IsCheckable currently accepts any link whose status code is -1, so those file links would go through the HEAD pipeline. I add a !CFileLinkChecker::IsLocal(link) condition so they are left for the file checker. That checker probably does its own lookup, which I still need to confirm.

Tests should cover three things. With two start pages, the root must stay the first page. A local file link with status -1 must not count as checkable. An ordinary web link with status -1 must still be checkable.